Our tests reach helper programs, fixtures, page scripts, locale data and artifact folders through absolute build-tree paths that get fixed in at compile time. The HID emulator tests here start the emulator by that fixed path. If the build tree is moved or copied somewhere else before the tests run, those paths point at nothing and the tests fail for reasons unrelated to the code under test. Every test that uses such a path, in this file and the others, should find its files wherever the build tree actually is when it runs.

In this file, each HID emulator test builds a `child_program` straight from `ZARVO_HID_EMULATOR_PATH` with a `--hid-dir` argument. There are three plain tests plus the member initializer of the `hid_emulator_program_host` fixture. That macro is a string baked in when the test is compiled, so it holds the build tree's location at build time. Once the tree lives somewhere else, the child process can't start, and every command round-trip fails with it.

I could fix this in two other places. One is the build definitions, but the macros are plain string literals and other code may rely on their form. The other is `child_program`, but it isn't the only consumer. Elsewhere these paths go to `QProcess::start`, `dnssd_adapter::load`, `setenv("LOCPATH", ...)`, a pages directory and an e2e fixtures/artifacts folder. So I want one shared resolver, `zarvo::test::tree_path` in a new `tests/support/tree_paths.h`, that takes the compiled-in path and gives back a `std::string` for where the tree is now. Each caller wraps its macro at the point of use and converts to `QString` or `c_str()` where needed. The macros themselves stay as they are.

In this file the change is mechanical. I include the header and wrap the macro in all four spots, including the brace initializer of the fixture member, which I have to keep well-formed across the line break. The arguments passed with it stay the same. The other test files get the same treatment. In the e2e run, the artifacts folder is now built from a resolved path, so the mkpath call should move into one small helper instead of being repeated with the literal. The locale fixture has to keep the returned string alive while `setenv` copies it, and it does, because the temporary lives until the end of the full expression.

A test for the resolver should pin down two things. With the tree where it was built, it must return a path equal to the compiled-in one, so nothing changes for ordinary runs. With the tree relocated, it should map the old location onto the current one. The existing emulator tests should keep passing unchanged.